The text report says that a bitmap is invalid or missing, but not why. It also never shows bitmap files in a folder that no model names. Users want these explanations and the orphan files, as options, in the terminal report. The lines should be easy to tell apart from the report itself.

Today TextReport::GenerateReport writes each section's lines through AppendLine and nothing more, so the facts gathered for a record never reach the text output. The writer now gathers facts only when some sink says it wants them (WantsFacts), so TextReport has to opt in, and only when asked. I'll keep two flags, set through ShowExplanations and ShowOrphans, and have WantsFacts return their OR. After a bitmap line, if explaining is on and the line has an explanation, I print the facts' explanation lines. Each goes one step deeper than the line's indent and is dimmed when colour is on, so it reads as commentary. Orphans come after the section's lines.

One edge case: a clean folder, or one that the options leave out, has no lines but may still have orphans. In that case I print the heading first. If facts is nullptr, nothing extra is printed. Tests should pin down the indent, the dim codes appearing only with colour on, and the orphan block for a section with no lines.